The board keeps the whole tile sheet in memory for its entire life, converted to 32-bit pixels, even though any one style draws only from its own row. The sheet is about ten times the size of a single row, so this memory is held for nothing. The board should keep only the rows of the styles it actually uses. It should read the sheet again only when a style it has not kept is first needed, and drawing should look exactly as it does now.

Today `SetSheet` takes an already loaded image. It converts the image to Format_RGB32 and stores it in `sheet_` for good. `ScaledRow` then reads straight from `sheet_` scan lines at `sheetRow * SheetPicture`, after checking that the sheet is wide and tall enough for that row. Because the widget hands over `LoadTileSheet()` once at construction, the full image stays alive forever. I want the board to be given a way to read the sheet instead of the image itself. I will store that callable and add a small cache of single rows, each copied out of the sheet. When a row is missing from the cache, the sheet is read, the row is copied, and the sheet is released again. The exception is when someone had already pulled the whole sheet through `Sheet()`, which now loads lazily and stays loaded. Two rows are enough: the current style and the one before it.

`ScaledRow` then samples from the cached row, so its source line index loses the row offset. A sheet too small for the row gives a null cached row, and the black fill stays. Setting a new source has to clear the sheet, the row cache and the scaled rows. The widget changes to pass `&LoadTileSheet`. A test should check four things. Scaled output should match the old output for a given style. Switching among two styles should not call the reader again. A third style should call it again. A too-short sheet should yield black cells.